The billing window's side list of request points draws its rows with a hand-written delegate. That delegate hard-codes three lines, the prefixes "Valor: " and "ID da Amostra: ", and its own sizing and painting. The main list of a template window already gets this look from a declaration of columns and prefixes. Side lists of related rows should be declared the same way, so they look like the main list and do not each repeat the painting code.

Today TListaDelegate in the template draws the main list from a pointer to the window's own declaration. SetTextosLista keeps that declaration and sends its columns to DataSource. The points list in TViewFaturamento does not use it. It sets its columns on dsPontos by hand and installs its own TPontoDelegate, which repeats the alternating background, the bold first line and the prefixes. I want a static helper, ListaDeTextos, that takes a QListView, a TDataSetModel and a list of TTextoLista. It sets the model's columns from the declaration, gives the view that model, and installs a TListaDelegate parented to the view.

The catch is lifetime. The existing constructor stores a pointer, which works because the main declaration is a member of the window that may still change. A side list's declaration is usually a braced temporary at the call site, so a pointer to it would dangle. I add a second constructor that takes the list by value and moves it into a member FProprios, then points FTextos at that member. FProprios must be declared before FTextos so it is built first. That holds because members are constructed in declaration order, not in the order of the initializer list. A test should check that the points list shows the place in bold, then "Valor: " and "ID da Amostra: " lines, and still does so after the call site's temporary is gone.